A delayed item posted to the main-thread queue can be reported as due sooner than it really is. The reported delay until the next item is cut down to whole milliseconds, so with 9.5 ms left it says 9, and with under a millisecond left it says 0 ("due now") although the queue will not run the item yet. A GUI timer set from that figure fires early, finds nothing to run, and can spin or stall. The delay must never be shorter than the real time left. Tests also need a way to control the queue's time so this is checked reliably.

NextMainThreadWorkDelay takes the earliest item's due time minus Clock::now() and converts it with duration_cast to milliseconds. That conversion truncates, so any fraction of a millisecond is lost. The header promises 0 when something is due now, and a remainder below one millisecond also gives 0, while ProcessMainThreadQueue compares due against the full-precision now and runs nothing. A caller that arms a timer for the reported delay wakes early every time the remainder is fractional. Using std::chrono::ceil instead of duration_cast fixes this: 9.5 ms left gives 1 after 9 ms have passed, and 0 comes only when due is at or before now.

The rounding is easy to fix. It is hard to test against the real clock, because whether a fraction is left depends on timing. I want the queue's notion of "now" to be swappable. I'll keep an optional clock function in Queue and read it through a small helper that falls back to Clock::now() when it is empty. The helper is called with the mutex held, because the hook is queue state. PostToMainThread already holds the lock when it computes the due time. ProcessMainThreadQueue currently reads now before taking the lock, so I'll move that read inside the locked block, next to where limit is taken. The public setter takes the lock and accepts an empty function to go back to the steady clock. The header needs the declaration, a <chrono> include, and wording that says the delay is rounded up.

WaitForMainThreadWork needs care. Its deadline and condition_variable::wait_until are in real steady time, and they have to stay that way so the timeout is honoured. The due check, though, must use queue time. So I compare the due time against queue time, and I turn the time left into a real wake-up point as real now plus (due minus queue now), capped with std::min at the deadline. With a frozen test clock, the wait simply runs until that point or the deadline, then loops and checks again. Nothing reads the hook outside the lock.

Edge cases: a negative delay is still clamped to 0. An empty queue still gives -1. If a test forgets to reset the clock, later tests see frozen time, so each test has to clear it at the end. Under the lock the hook must not post or re-enter the queue, because the mutex is held. Capturing a local time_point is enough for that.

Tests should pin the boundary exactly. Post with a 10 ms delay and advance the fake clock 9.5 ms: the delay must read 1 and processing must run nothing. Advance the remaining 0.5 ms: the delay must read 0 and processing must run exactly one item. A GUI-level test should hold the queue clock still while the toolkit's timer runs out, check that the item has not run, then advance the clock and check that it runs. That test probably also depends on the message loop re-arming its timer after each run, which still needs a look.